The test comparing applications that strain the fork, run with and without the engine, builds an `inNewNamespace` command and an outer `unshare --mount-proc` wrapper but never uses either. The comment about a last row describes a row that does not exist. A process forking into a new PID namespace, alone or as process 1 of its own namespace, is therefore never checked. Both cases should behave the same under the engine as without it.

Today the test computes `unshare` from `NewPidNamespace()`, derives `outer` by appending `--mount-proc`, and builds a mutable `inNewNamespace` vector that runs `unshare` with either "-pf" or `unshare[1]`, then `sh -c "echo in-ns $$"`. Neither of these ends up in the cases table. The comment above `outer` talks about "the last row" being process 1 of its own namespace, but the table's last row is the cancellation one. So the namespace fork is never exercised, and the comment misleads.

I want two rows at the end of the table. One runs `inNewNamespace` with no wrap, so the child is process 1 of a namespace where its parent is not visible. The other runs under `outer`, so the parent is already process 1 of its own namespace and again runs `unshare -pf sh -c "echo in-ns $$"`. Both expect exit 0 and use 1 for the field that the fork cases set to 2 or 120, and true for the last flag. I'll make `inNewNamespace` const, since nothing mutates it. I'll reword the comment so it says plainly that `outer` runs the application as process 1 of its own namespace. When `NewPidNamespace()` returns empty, `outer` stays empty and the second row simply runs unwrapped. I should check how the loop treats an empty wrap and what the true flag means, probably output comparison or a skip when namespaces are unavailable. The test then pins down that both runs match the run without the engine.